The test support layer has helpers that nothing calls any more: a convenience overload of RunProcess and a Succeeded() check on the process result. They add surface that has to be maintained and kept consistent. Strip the unused pieces so only the options-based RunProcess entry point remains.

This header declares SProcessResult and RunProcess(strPath, const SRunOptions&). It also offers two extras. One is an inline overload that takes args, stdin text and a timeout (defaulting to 60000 ms) and packs them into SRunOptions. The other is Succeeded(), which requires that the process started, did not time out, received no signal and exited with zero. The test support is being tidied around a single TestSupport.h header, and neighbouring helpers are being trimmed in the same pass. These two are probably unused now, so I want to drop them rather than keep parallel ways of doing the same thing.

I keep the SRunOptions form as the only entry point because it already carries every setting, while the overload only duplicates it with its own defaults. Before removing anything, I still need to grep for callers of the positional overload and of Succeeded(). Any that remain should build SRunOptions or check the result fields directly. No new test is needed; the test targets compiling cleanly is the check.